The comment on the nothing-to-decode early return in TracePluginDirect::Decode says no raw data is read "nor recorded". That misstates what recording and replay do with such a request. The comment, and the matching test's description, should say what actually happens so readers are not misled.

When plugin->nothingToDecode() holds, Decode frees the request's cookies and clears decode_ran, bytes_given, bytes_decoded and not_continued. It then calls answerNothingToDecode with whether this is the last chunk if plugin->passOverRawData() holds, and returns either way. The comment claims nothing is recorded, but passOverRawData is the step that handles the data file. As I understand it, a recording keeps an empty record for the request, and a replay passes over the request's record. A second comment, placed separately, says a replay without a record stops here. I will fold both into one comment that states the recording side, the replay side and the missing-record stop together. The code itself does not change.

In the router-versus-standalone test, the description should say that the stand-alone data file holds the request's raw data, as a file recorded before such requests read none would. It should also say that its replay passes over it. That is the edge case the test pins down. While in that file, I will also factor the repeated number-list building into one numberList helper, used by the Answer message and the device-range test.